Screen reader users get no usable information from our charts. A chart is a plain picture to assistive technology: it has no description of what it plots, how many points it shows or what range its labels cover. Each chart should tell a screen reader what it shows now, including its empty-state message. That description should stay current as the data is redrawn, so charts are usable without sight.

Right now Chart::redraw either puts m_emptyText in the chart title and returns early, or builds the series and then sets the legend visible only when some series has a name and there is more than one series. Nothing reaches the widget's accessible description. So a screen reader can read at most an accessible name, which the owning page could set. The content is never read. Callers know what the values mean, but the chart does not. So I'll give Chart a subject that pages set, for example 項目別のトータル秒数 for one view and 時間別のトータル秒数 for another. The chart then composes the description itself from that subject, the non-empty series names, the point count and the first and last non-empty point labels, trimmed.

The description has to be rebuilt at both exits of redraw, on the empty branch and at the end, and also when the subject changes, because pages set the subject before they feed data. In the empty case it should read the subject followed by the empty text, not a point count. Labels can be blank, so I search from each end for the first non-empty one. If every label is blank, I skip the range. The layout test should walk every visible Tab-reachable control and flag any chart whose accessible description is empty.